The main window cannot open the on-screen practice window today. Children should be able to practise from Tools (a "Practise..." item), and the progress window should also offer a "Practise on Screen" button for the child shown. That way a parent reviewing progress can start practice for that child straight away. Only one practice window should exist at a time: opening it again brings the open one forward.

Form1 already keeps the options, about and progress windows as SingleWindow members. Each has a no-argument WindowFactory set from outside, and showOrRaise shows the window or brings it forward. The practice window doesn't fit that shape, because it needs to know which child to offer first, and that is only known when the request arrives. The request comes from the menu, where there is no child, or from the progress window, where it is the current child. So I keep a separate factory that takes the child. On each call to practise(child) I rebind the SingleWindow's factory to a lambda that captures the child, then call showOrRaise. The SingleWindow starts with an empty WindowFactory. If no practice factory is set, practise does nothing.

An edge case: if the window is already open, showOrRaise probably only raises it, so a different child's request does not switch the window to that child. Ending the program must close the window first, so a running practice reaches the log, and then delete it. The destructor deletes it too. The startup wiring has to set the factory and pass practise into the progress context. Tests should pin down that the menu passes an empty child, that the progress button passes the current child, and that there is only one window.